The ini file's section readers (ReadSection, ReadSections, ReadSectionValues) each repeat the same hand-written BeginUpdate, try/catch, EndUpdate block around filling the target string list. This boilerplate is noisy and easy to get wrong when copied, and the string list code has its own private guard for the same job. One shared way to bracket an update is wanted. Behaviour must not change, including on exceptions.

Today each of the three readers loads the document with TIniDocument::Load, then calls BeginUpdate on the caller's TStrings and opens a try block. Inside it clears the list and adds either the entry keys, the section names, or "key=value" pairs. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. The logic is right but repeated three times. The string list implementation has its own anonymous-namespace TUpdateGuard for the same purpose. I'm moving both to a shared RunInUpdate helper in platform/base/UpdateScope.h. It takes the list and a callable and keeps BeginUpdate and EndUpdate paired however the callable exits.

I prefer a callable-taking helper over copying the RAII guard into this file. The guard's use is scoped to the whole function, while the helper makes the updated region explicit and reads the same everywhere. Loading the document stays outside the update, so a load failure never touches the list. The lambdas capture by reference, which is fine because they run synchronously. A test should check that after a normal read the update count is back to zero with the expected contents. It should also make Add throw partway through and confirm EndUpdate still ran and the exception still propagated.